Reading a MOPAC output fails or gives the wrong orbital when the file uses today's layout, where orbitals are numbered as printed rather than in blocks of six counted from 1. Both the classic and today's layouts should load the requested orbital correctly.

Today ReadMopac assumes the classic layout. It works out a block and column from moNumber using OrbitalsPerBlock and walks the stream. It skips the first block's heading without reading it and counts blocks, so on a modern file it could land on the wrong orbital with no sign that anything went wrong. Patching that walk to also handle modern headings would tangle two formats in one pass over the stream. So I keep the classic walk intact as a private ReadClassicMopac. The public ReadMopac keeps its reset and its below-1 check. It then reads the whole stream into a string, asks IsModernMopacLayout, and hands modern text to a separate ReadModernMopac. Classic text goes back through an istringstream to the unchanged walk.

Reading the whole stream costs memory on large outputs, but it lets the layout check look ahead freely, which seems acceptable. The header comment has to describe both layouts, and the modern reader's header has to be included. Tests should cover a modern file where numbering by blocks of six would pick a different orbital than numbering as printed. They should also show that classic files still give the same coefficients, that moNumber below 1 still fails with its message, and that the path overload still works.